The audio–picture sync test bed drives everything from a virtual clock, but the lanes' segment fades rely on a real 60 Hz timer. That timer barely runs inside a test case, so fades don't progress as they would in playback. The sync tests should see fades advance as real playback does.

The step loop in AudioPictureSync advances the virtual clock by 1 ms, advances the scheduler by 0.001 s, settles, and then pumps the sink and compares engine time with the clock. The lanes' segment fades are paced by their own real timer at about 60 Hz. A test case finishes in far less real time than it simulates, so that timer hardly fires, and fade gain and timing are effectively frozen relative to the virtual timeline. Any measurement of the gain the lane applies, or of when sound is heard, can then disagree with real playback.

Rather than speeding up or mocking the real timer, I call lanes.segmentFadeTick() from the loop on the virtual clock. I keep a step counter on the test bed that starts at 0 and tick once every 16 steps, which is 16 ms of virtual time, close to 60 Hz. The tick comes after settle() and before the sink pumps, so the pump sees fade state that is up to date. The real timer can still fire now and then. I assume the extra ticks do no harm, but that needs a check. A test should confirm that sound onset and lane gain follow the fade over virtual time.